The command-line group listing (text, CSV and JSON) writes straight to a C file handle. That makes it hard to send the same output anywhere else and hard to tell whether writing failed. It also leaves out whether each file is selected, so a script reading the output cannot see what the user or the selection rules marked. The listing should carry the selection state in all three formats. It should also accept "html" as a format name, which produces the HTML report that the list export already makes rather than a separate listing.

Today TWriter holds a std::FILE* and its Flush calls std::fwrite on the buffer, ignoring the return value. WriteGroups takes the same FILE* and builds the writer from it. Because the writer is tied to stdio, nothing records whether the bytes actually got out, and the same writer cannot be pointed at an atomic file or another sink. The list export already writes through a TByteSink abstraction, and there is a stdout-backed sink whose Write records a short fwrite and whose Finish checks fflush and ferror. I'll make TWriter hold a TByteSink& and call FOut.Write(FBuffer) in Flush, and have WriteGroups take a TByteSink&. Moving the error handling into the sink is cleaner than adding return-value checks inside TWriter, and it keeps one write path for both features. The destructor still flushes, so the caller has to let the writer go out of scope before calling Finish on the sink. The callers of WriteGroups probably need updating to pass a TStdoutSink and report its Finish result; I still need to check where they are.

For selection, each format gets the file's Selected flag. The text listing has a two-space indent before every path, so I'll use "* " for selected files and keep "  " otherwise, which keeps the alignment. CSV gains a trailing "selected" column holding 1 or 0, so existing column positions stay stable. In JSON, each file entry becomes an object with "path" and "selected" instead of a bare string. That changes the schema, so anything consuming the JSON must adapt. An object is still the better choice than a parallel array, because it keeps each flag next to its path.

For "html", ParseOutputFormat needs to return TOutputFormat::Html, which means the enum gains that value in the header. The HTML report already comes from WriteExport with a TExportView. Duplicating it here as another TWriter format would be wasteful, so the Html case in WriteGroups simply returns, with a comment pointing at WriteExport. The caller has to send Html to the export path instead of WriteGroups. The switch stays complete over the enum, so compiler warnings for missing cases keep working.

Tests should check that each format's output marks a selected file and an unselected one correctly. For text that is the "* " versus "  " prefix, for CSV the header ending in ",selected" with each row's trailing 1 or 0, and for JSON the object form with true or false. They should also check that "html" parses and that a failing sink is reported as an error by the caller.